Tests for the portable-folder behaviour need a program folder the process cannot write into. Today there is no dependable way to set that up: clearing permission bits does nothing when tests run as root, so such checks mislead or fail. Tests need this to work for any user.

The shared test helpers offer a temporary folder and the location of the WHOIS answers, but nothing for an unwritable folder. The new checks need one. One is that a read-only folder with the portable marker falls back to the per-user folder. Another is that the start notice says where the files go. Setting the folder to read-and-enter only works for a normal user. Root ignores those bits, and test runners in containers often run as root. Skipping the checks under root would drop exactly the coverage I want.

So the helper is a scoped object. It sets the folder to read-and-enter for everyone. If the effective user is root, it switches the effective user to the unprivileged id 65534. That user has to pass through the temporary folders on the way, so first I add group and other enter bits to each folder above, stopping short of the filesystem root. The destructor switches back to root and stops the test with qFatal if it cannot. It then gives the owner write permission again, so the temporary directory can still be removed. The object must not be copied, or the restore would run twice.

isValid() is false when the permission change or the user switch fails. Tests assert on it, so a failed setup is not taken for a pass. The folders above only gain enter bits, and I do not undo that. Anything the test writes while running as the other user probably belongs to that user, so I keep the scope tight around the call being tested.